The Modulation effect's wide (AVX) processing helps only at longer delays. It needs the shortest delay, centre minus depth, to be about nine frames or more, so short flanger settings always fall back to the frame-by-frame path. The AVX2/FMA encoding also gives samples that differ slightly from the plain path: the tests only hold it to 100 dB. That means output depends on the processor. The wide path should cover delays down to a few frames, and every encoding should give exactly the same samples as the plain one, including the write index, LFO phase and silent-tail timing.

Today `line_` holds four separate lines one after another, `4 * kLineFrames` floats, with tap j's line starting at j × kLineFrames. In `runModulationChunk` each lane gathers its two interpolation frames by adding a plane offset to its index, and the written value is stored to a scratch array and scattered into the four planes. `process` takes the wide path when the instruction set is not SSE2 and `wideChunksAllowed` holds, meaning centre minus depth of at least 10.0f. It then sends the chunk either to `runModulationChunkAvx` or to `runModulationChunkAvx2Fma`. Echo fades always take the plain way.

Both problems come from that layout and those encodings. Because a tap's frames lie in a row in their own plane, the wide code reads eight consecutive frames per tap. That is only sound when every read lies at least nine frames behind the write that could land in it, which is why short delays are shut out. The FMA encoding fuses the interpolation and feedback arithmetic, so it rounds differently from the plain `a * (one - frac) + b * frac` and `fb * y + x`, and it can only ever be close rather than equal.

I want to interleave the line instead, as `std::array<Float4, kLineFrames>`, so that one frame's four tap values form one Float4. Writing then becomes a single `line[write] = written`. In the plain path each lane reads its own lane of its frame through a flat float view at `shiftLeft<2>(i) + laneOffsets`. The AVX encoding can then take two frames at a time. The `lowHalves` and `highHalves` helpers I'm adding for Float8 should pair up the halves it needs. It only has to stay three or more frames behind the write, so `wideChunksAllowed` drops to 4.0f, which leaves room for rounding. I'm removing the AVX2/FMA encoding rather than trying to make it match exactly: exact agreement matters more here than the gain from fused multiply-adds. With only one wide encoding, `process` no longer needs to keep the instruction set in a variable; it just picks wide or plain.

There are edge cases to keep right. When a fade empties the line, the fill becomes `std::fill` over `kLineFrames` Float4 values, and `reset` fills with `Float4()` too. The index clamping, the wrap of `i1` at `length`, and the write wrap stay as they are. Frames past a shrunken length have to keep their older values when the line grows back. The `ModulationChunk::line` member and its comment change to the Float4 pointer. The header comments that describe the planar layout need rewording. `allLanes` in the Float8 helpers was probably only used by the eight-frame code; I'll check that nothing else calls it before removing it. I also need to look at how the AVX code loads from a Float4 array and whether its alignment assumptions still hold.

Anything else that indexes `line_` as flat floats also needs a look, for example `silence`, which isn't touched here. That includes any code that relied on the planar offsets.

The encodings test should now demand exact equality of left, right, write index and phase for every usable set. Its delays should straddle the new three-frame limit (I'd use 0.03 and 0.07 ms next to the existing ones), across odd block lengths, feedback, wrapping, and a fade that empties the line mid-chunk. The eight-frame-specific cases, such as the block of 9 and the quarter-frame-per-frame drift, no longer apply. The idle-tail test should use short delays near the new boundary, 0.1, 0.12 and 0.15 ms, and check that every encoding goes idle at the same block.